The main window has no undo or redo: an edit made by mistake to riders or results cannot be taken back except by hand. The Bewerken menu should offer "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y), working on the data shown in the class grid.

In TMainForm::MaakCommandos every command group is created with the context, and sometimes the grid and the TCommando hub, and then registers itself on the hub. TCommando now defines the Ongedaan and Opnieuw actions with their shortcuts and places them at the top of the Bewerken menu. Nothing handles them yet, so the form has to create an undo command object and register it like the others. That object needs the grid as well as the context and hub, probably to restore the selection or the view after stepping back.

I follow the existing pattern of constructing and registering in one line rather than wiring lambdas through c.Registreer in the form itself. Registreer now emits Uitgevoerd once, when the outermost command ends, so the undo command can probably take a snapshot per command from that signal. It still needs checking that undo and redo themselves do not record a new step when Uitgevoerd fires after them. A test should cover an edit then Ctrl+Z restoring the data, Ctrl+Y restoring the edit again, and a nested command producing a single undo step.